When a DB grid binds many columns at once, for example its default columns from a newly bound dataset or columns rebuilt from the fields, the data controller rereads every record once per column. On large datasets this is very slow. Columns bound during one layout should cost a single reload.

Today TkwDBGridColumns::Update checks FFieldsRebound on every change notice that gets past its early returns for streamed parents and for a missing or loading grid. If it is set, it clears the flag and calls ReloadGuarded(false) on the data controller, which walks the whole dataset. When a layout binds columns one after another, each column's notice triggers its own reload. The grid already brackets that work with BeginLayout and EndLayout, and RunLayout runs once at the end. So the fix is to defer: while the grid's layout lock is held, Update should skip the reload and leave the flag set, and RunLayout should perform one reload after binding its columns.

I'll add InLayout to IkwColumnsGrid. Its default returns false, so other hosts keep the immediate reload. The db host answers LayoutLock() > 0. I'll also factor the reload into a ReadReboundFields helper that does nothing when no column was rebound or the grid is missing.

A test should count the dataset walks. Binding the source should cost the initial load plus one walk for the default columns. Setting the state to csCustomized should cost exactly one walk. Showing the form should cost none. Cell values should stay correct throughout.